The command-line tools (list, find, dupes, export and the rest) cannot easily reach the catalogue that the desktop menu entry keeps in ~/.local/share/floppothek. Users must spell out that path themselves with --data. Add a --data-home option to the commands, as the window program already has, and make it fail clearly when the directory cannot be resolved or created.

Today EnterUserDataHome does everything in one step. It works out the base from XDG_DATA_HOME, using it only when it starts with '/', or else from HOME plus /.local/share. It appends /floppothek, creates the directory with MakeDirectories, and then chdirs into it. The CLI commands take the catalogue's directory as a string through --data, so they need the path itself and not a changed working directory. A chdir would also break relative paths such as an --output file.

So I am splitting the lookup and creation into UserDataHome(std::string& dir). It fills in dir and returns "" or a reason, keeping the same error texts. EnterUserDataHome becomes a thin wrapper that adds the chdir, so the window program behaves as before. It needs a declaration in the paths header. In AddDataOption, a --data-home flag callback will fill dir and turn an error into a CLI::ValidationError. It must exclude --data. Tests should set HOME and XDG_DATA_HOME, run the commands from another directory, and check that using both flags exits with 2.